The expansion move's readback carries more state and code than it needs. Whether any band failed to make its pages present for a label's first flow is tracked in a per-band array that lives on the object, has to be sized whenever the bands are split, and is cleared on every fresh move. The readback itself is written twice, once for fresh flows and once for the rest. The flow-term marking helpers also take a float sign when all they need is whether the term is subtracted. Tidy this up with no change in behaviour.

In `expand`, `kept_.flowsToWrite` hands back the halves buffer and tells me whether this is the label's first flow. When it is fresh, `expand` clears `refusedPages_` and runs `forEachBand`. Each band works out its row span as `2 * firstRow * width_` to `2 * endRow * width_`, calls `kept_.makePresent` on it, records 0 or 1 in its own slot, and calls `readBack` with either `halves` or `nullptr`. After all bands finish, a `std::find` over the array decides whether to call `kept_.refuseFlows(alpha)` and set `halves` to null. When the flow is not fresh, a second `forEachBand` simply reads every band back into `halves`. `refusedPages_` itself is assigned in `splitIntoBands` with one byte per band.

Nothing about this is wrong. But the array only answers one question: did any band refuse? One flag answers that just as well. Keeping it as a member ties it to `splitIntoBands`, so any change to how bands are made has to keep it sized. Having two `forEachBand` calls also means the actual readback call is written in two places that can drift apart.

My plan is a single `forEachBand`. Each band starts with `into = halves`. Only when `fresh` is set does it compute its span and call `makePresent`. On failure it sets a local `std::atomic<bool> refused` and uses `nullptr` for its own readback. After the loop, if `refused` is set, I call `refuseFlows` and null out `halves` exactly as before. The flag has to be atomic because bands probably run concurrently and more than one may store to it; it is only ever set to true and is read once `forEachBand` has returned. I considered keeping the per-band bytes, since separate slots need no atomics, but nothing reads them except that final "any" check, so they are not worth a member or the clearing pass. The `<atomic>` include goes in, and the member and its assignment in `splitIntoBands` come out, along with the header comment describing it.

Edge cases should come out the same as before. If one band refuses and others succeed, the succeeding bands still write their own rows' halves. The label's flows are still refused afterwards and `halves` is still null for the rest of `expand`. On the non-fresh path, `into` is always `halves` and `makePresent` is never called, which matches the old else branch. Nothing needs resetting between moves because the flag is created fresh on each call.

Separately, `markFlowTerm` takes a float `sign` only so the `TerminalTerms` overload can test `sign < 0`. I'll change it to a `bool subtracted`: `true` where `toP` is reduced and `false` where `toQ` is increased, matching the old -1 and +1. The float overload stays a no-op. Tests should cover four things: a fresh flow where every band succeeds; a fresh flow where one band's `makePresent` fails, checking that `refuseFlows` happens and the other bands' readbacks are intact; the non-fresh path; and that the `TerminalTerms` flow marking gives the same results as before.